The calibration tests are split into one case for the alpha calibration and one for delta, each building its own CalibrationRig. These are closely related checks of the same calibration step. They should form a single test, named for everything it covers. The other suites are being merged the same way, so the layout should stay consistent.

Today CalibrateAlpha.HourAngleWithinTwelveHoursOrRightAscension sets alpha_12 and calibr_alpha_ra on a fresh rig. It checks the stored alpha and the driver trace, for example "E 1001 (0,0)". Then CalibrateDelta.SignsRoundingAndThePole starts over with a new CalibrationRig. It checks that "-0" yields calibr_delta_d of 0 and sets calibr_delta_neg_zero. I want one test, Calibrate.AlphaAsHourAngleOrRightAscensionAndDeltaWithItsSignsAndThePole, with a short comment marking where the delta part begins. I am merging into the existing case rather than adding a shared fixture because the other suites are being folded the same way: one rig, the second case appended to the first.

The catch is that delta now runs on the rig the alpha checks left behind. I clear r.log first, so whatever the delta assertions read from the trace probably starts empty again, as it did with a fresh rig. The alpha settings are still set, though. I still need to check that CalibrateDelta and the delta-side keys do not depend on alpha_12 or calibr_alpha_ra. If they did, the merged test would pin down different behaviour. The delta expectations themselves should stay exactly as they are.